Today the sheets and pages reach the main frame through a single raw channel that takes a message number plus two untyped arguments. Every caller has to pack window handles and page numbers into integers, and every receiver has to unpack them and check the message codes by hand. The frame link should instead offer typed, named calls for each thing a sheet can tell the frame: sheet events such as OK, Cancel and Apply, the active book changing, and showing a book's identity. That way mistakes show up at compile time and the frame's handlers become easier to read.

FrameMessageLink currently overrides one sendMessage(int, uintptr_t, long long). The handlers added to it see raw message numbers and pick apart wParam and lParam. The main frame's handler switches on UM_ACTIVE_BOOK_CHANGED, the rehighlight message, UM_SHEET_OK/CANCEL and UM_SHOW_BOOK_IDENTITY, and casts wParam back to a QWidget*. The Subject sheet's rehighlight also goes through this path, via the program's frameMessage. The cause is that FrameLink itself is message-shaped. So I'm changing the interface. It gets a sheetEvent(SheetEvent, WindowHandle, int page) for the close, deactivate, apply, OK and cancel family. Active-book-changed and show-book-identity each become their own call. The rehighlight goes to a direct RemarkCards(bool hideList) on the frame, so the sheet-link comment has to stop naming UM_REHIGHLIGHT.

I'm keeping the handler chain only for sheet events, because "first answer wins, else 1" only makes sense for them. The other two become plain std::function slots, onActiveBookChanged and onShowBookIdentity. They need a null check, because they may be unset.

Other pieces change along with this. NoFrameYet gets the new overrides. The stub frame keeps logging message codes by mapping the events back, so its log stays comparable. Posted sheet events stay queued.

Tests should pin down a few things. Each event should log its old code in the stub. Unanswered events should answer 1. An active-book-changed that comes from a sheet handle should not trigger ActiveBookChanged.